The agent links gRPC into its main binary just for the server link, so every agent maps gRPC's pages even when no server is configured. On Linux, the agent should pull in the server link only when a server is actually configured.

Right now the application header forward-declares CServerLink and keeps it in a unique_ptr. PrepareLink constructs it directly with the agent's CAgentStore. That ties the main binary to the concrete link class, and through it to gRPC. To load the link lazily from a library of its own, the application can only hold an abstract handle. So I switch m_link to an IServerLink pointer, which exposes Start, Wake and Stop. A loader, CServerLinkLoader::Create, then produces it. The link also can't reach into CAgentStore across the library boundary, so it gets a narrow ILinkStore view instead. The application owns that view as a CLinkStore in m_linkStore, which wraps the real store.

The comment on the new member should say it is the store as the link sees it. m_linkStore has to outlive m_link, and since it is declared first it is destroyed after the link. CLinkRowReader and the Windows stub constructor switch to ILinkStore as well. The link tests construct a CLinkStore over their store and hand it to CServerLink. They should still pin down that committed rows are sent and tasks are taken.